The include guard in the video thumbnail list header is named HV_CLIENT_VIEWS_VIDEO_THUMBNAILS_H_, which does not follow the file's location under views/video. The guard name should match the header's path, to fit the project's naming convention and avoid clashing with another header.

This header declares cVideoThumbnailList in namespace hv and is guarded by HV_CLIENT_VIEWS_VIDEO_THUMBNAILS_H_. The file probably sits in a video subdirectory and is itself named for video thumbnails. The guard drops one "VIDEO" segment, so it reads as if the header were views/video_thumbnails.h. That is harmless until some header at that flattened path exists, or a lint check compares guards against paths. Then the guards would collide, or the linter would flag the file. I am renaming it to HV_CLIENT_VIEWS_VIDEO_VIDEO_THUMBNAILS_H_, built from the path segments, rather than inventing a shorter name or switching to pragma once, which would break with the guard style the project uses.

The #ifndef, #define and the trailing #endif comment must all use the same new name. Nothing else should reference the guard macro, but a quick search for the old name is worth doing. There is no behaviour to test. A build, plus any guard-naming lint run, confirms the header is still included exactly once.